The test sources don't match the project's formatter output. Trailing comments on neighbouring assertions are misaligned, some long calls are wrapped by hand instead of the formatter's way, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these tests back in line with the formatter so later changes show only real edits. Test behaviour must not change.

In this file two places break the formatter's rule for trailing comments. In the GuideGrid knot-sketch test, the comment on the "blue end" assertion sits one column left of the "magenta end" comment on the line above. In the BackgroundBuffer mizuhiki test, the comment on the square pixel check at (40, 40) doesn't line up with the "no guide over it" comment below it. The expected values stay exactly as they are: qRgb(0, 128, 0), the kGuideBlue and kGuideMagenta checks, and the coordinates. Only the column before each comment changes.

The same drift shows up in other test files: include order with picture_fixtures.h, long applyTemplate calls wrapped as the formatter prefers, and comment columns in tables. So I'm treating this as one formatter pass over the tests rather than editing by hand. Doing it by hand would probably drift again. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.